In the hour after Berlin's clocks go back (01:00–01:59 UTC), the offset shown for Berlin seen from UTC says two hours ahead. The time shown beside it is already standard time, one hour ahead. The offset should agree with the shown time at every instant.

ZoneTimeFromUtc decides daylight time on the zone's standard wall-clock time. It compares that against the end of daylight time, also moved into standard time by adding DaylightBias. So in the repeated hour it correctly returns standard time. ZoneOffset instead takes that returned wall-clock time and asks IsDaylightTime about it. A wall-clock time such as 02:30 occurs twice that night, and that check probably reads it as still daylight, which subtracts DaylightBias and gives +2. Converting a UTC instant to wall time and then judging the wall time loses which of the two instants was meant.

I will move ZoneTimeFromUtc's test into a shared helper, daylightAtUtc, that works from the UTC instant. ZoneTimeFromUtc and ZoneOffset will both call it, so the offset and the shown time can no longer disagree. The local side of ZoneOffset still uses IsDaylightTime on the local clock. That is unavoidable, since the local clock alone cannot tell which instant is meant.

A test should pin Berlin seen from a UTC record on 25 October 2026. At 00:59 UTC the offset is +2:00. At 01:00 and 01:59 it is +1:00, covering both edges of the repeated hour.